The class's similarity comparison of student sources cannot be told which files were handed out to every student. Starter code that everyone received counts as shared between every pair and inflates the results. A teacher should be able to list those handout files in the class file, once per exercise, with paths relative to the class file like the other paths there. The class file must keep rejecting anything malformed, naming the file and line. The sample class file should show the setting, commented out.

Today `parse_class_file` reads a root table through a `Reader` whose `only` call lists the allowed top-level keys: exercise, points, memcheck, build, limits, cases, groups and so on. Any other key, including a `similarity` table, is rejected. `read_class_file` then makes relative paths absolute by prefixing the class file's folder. It does this for a `file:` cases source and for the worksheet. `ClassFile` has nowhere to hold a list of template files.

I'll add "similarity" to the allowed keys and read it with `r.table_of`, the same way as `[build]`. Inside it I'll allow only `template`, which must be an array of strings. Both a non-array value and any element that isn't a string get `r.fail` with the same message, so the error points at the exact node. I keep looping over the remaining elements after a bad one, so every bad element is reported, not just the first. A table, rather than a top-level `template` key, leaves room for other similarity options later and keeps the name unambiguous. The list goes into a new `similarity_template` vector on `ClassFile`. `Settings` probably needs a matching field so the grading can pass it on. That plumbing still needs a look.

In `read_class_file` each entry is made relative to the folder, the same way as the worksheet. Absolute paths and empty strings are left alone. The sample class file gets a commented `[similarity]` example. Tests should cover: a valid list, with the paths resolved against the class folder; a string given where a list is expected; a number inside the list; an unknown key inside `[similarity]`; and no table at all, which should leave the list empty.